Tests reach straight into the shell's global `ActiveWindow` to check which child window is active. That ties them to how the shell stores this state. The modelling-window test should ask the shell through its public interface, as the other window tests now do. That way the shell's internals can change without breaking the tests.

The modelling test opens FrmModelagem, waits for it to be exposed, and compares `ActiveWindow.data()` against the window. That reads a guarded pointer global exported by the shell. The shell is moving toward keeping its active-window and chart-selection state private. Other tests are also dropping the `ChartSelected` global and checking chart border types instead. So this test has to go through a query: `ActiveChildWindow()`, declared in the shell header. That header needs to be included here, because until now the test got the global through some other include, probably Platform or AppState.

I am not adding a test-only accessor or friend, because the shell's public query is exactly what callers should rely on. The assertion keeps its meaning: right after `Open()`, the active child window must be the modelling window. The title and control checks stay as they are. I should confirm that `ActiveChildWindow()` returns a type that QCOMPARE can compare against `FrmModelagem*`.